When adding a misspelt word to the user dictionary fails (a read-only file, a full disk), the spell-check dialog only says it can't add the word and names the file. The message should also say what the save ran into, so users can fix it.

Today CDictMissDialog::AddWord calls UserDictAddWord, and if the result is not kUserDictOk it calls ShowFileMessage with the dictionary path from the spell-check state. The user learns only that the add failed and where the file is. The dictionary object keeps a record of its last save (lastSave, with Ok and Describe), so a better message is possible. The dictionary-exceptions dialog has the same need: its local ReportFailedSave only names the path.

Rather than build the message separately in each dialog, I'll use one shared helper, ReportUnsavedChange, declared in spell_dictionaries.h. It shows the given text followed by the save failure from lastSave.Describe when there is a user dictionary and its last save failed. Otherwise it falls back to the path. AddWord then becomes a single call with the same English text, and the header needs to be included. A test should make user.dic read-only, press Add, and check four things: no problems are reported, there are two messages, the first contains "Can't add the word to the user dictionary." followed by a newline, and the file still holds no words.